The administrator override window forgets failed login tries whenever it is closed. Someone can reopen it and get a fresh set of free attempts. Failed tries should be counted across every opening of the window for the whole run, so the limit actually holds.

Today each frmAdminOverride makes its own LoginThrottle, held in m_ownThrottle, and points m_throttle at it. setThrottle(nullptr) also falls back to that per-window object. The count therefore dies with the dialog. The fix is to keep one function-local static throttle in the source file and point m_throttle at it, both in the constructor and in the null fallback of setThrottle. Callers and tests can still inject their own throttle. I could instead have the owner of the window pass in a long-lived throttle every time, but that spreads the burden to every caller. A default that already lasts for the run is simpler. I will note the new default on setThrottle.

With no owned member left, m_ownThrottle and the <memory> include go from the header. The destructor stays defaulted. Because the shared count now persists within a process, it probably needs a look whether other tests reach it and whether the fixture should reset it. The test should do the following. Open the window LoginThrottle::FreeTries times and fail once in each. Check that each failure produced a message. Then open a fresh window, force cmdOK enabled and click it. The message count should not grow, and cmdOK should end up disabled.